When the installation names an audit signing key file that cannot be used, because it is missing, malformed, not a regular file or readable by others, the session's audit entries silently go unsigned. The only trace is a debug log line, and nobody at the workstation learns about it. The user should see why the log is unsigned, in the footer and on the start screen, without the key's bytes ever being shown. A configuration with no key file named must stay quietly unsigned, as asked.

Right now install_signing_key returns a plain bool. False covers two very different situations. In one, the settings name no key file, so the log is unsigned because the installation asked for that. In the other, read_signing_seed failed, and the reason goes to dbg_logf and is then dropped. The app therefore cannot tell a deliberate unsigned log from a broken key, and it has no text to show. I'll make it return Result<bool>. True means the key was installed, false means no key file is named, and an error carries seed.error() when the named key is unusable. I am not adding a separate out-parameter or a tri-state enum, because Result already carries the explanation that read_signing_seed builds, and that explanation should already avoid the key's bytes. The debug log lines stay, so that log still records which case happened.

In this test, the world-readable case now has to assert that the call is an error and that error().full() contains "too open". It must no longer just check for falsy. The no-key-file case checks for exactly false, which pins down that it is not an error. After chmod 0600 the call must compare equal to true. Elsewhere, App needs an audit_unsigned string, "Audit log unsigned: " plus the reason, shown in the footer and kept on the start screen. The shell tests cover the missing, empty, folder, fifo, wrong-length, raw-seed and 0644 cases, and the window tests check that the line shows whole at both sizes.